The cache and transfer code for pulling and pushing project files and models is written directly against the Autodesk client. Every fetch, plan, download and upload helper takes an ApsClient, and the connector hands it over through require_aps. Because of this, the download and upload flows cannot run against a second cloud backend or a test fake without bringing in the full Autodesk client. These helpers should depend on a narrower cloud abstraction that offers only what they use: looking up an item, downloading storage to a file, and uploading a file as a new version. Their behaviour should stay exactly as it is today.

Today fetch_ifcfed, plan_model, download_model, fetch_model and upload_and_cache all take an ApsClient&. From that client they use very little. get_item returns the ItemRecord, download_storage_to_file writes a storage object to a path with progress, and upload_file_to_folder takes a long argument list: project, folder, local path, name, progress, hub, a byte sink and a before-create hook. Just before the upload, upload_and_cache also calls keep_upload_records_in. Callers obtain the client through require_aps and pass it down through push_to_item, upload_told, browse and pull_model_batch.

The problem is that these helpers are tied to the concrete Autodesk client even though they use only four of its calls. I want them to take a Cloud&, with get_item, download and upload as its operations, so a fake or a different backend can stand in for it. The helpers themselves stay the same apart from the parameter type and the call names.

For upload, I could carry over the positional signature of upload_file_to_folder. I would rather bundle the arguments into an UploadRequest with designated initializers. Two of the arguments are lambdas, and the ordering of progress, hub and sink is easy to get wrong. Named fields make the call read correctly. I also move the upload-records directory into the request instead of keeping the separate keep_upload_records_in call. That setting is stateful on the client: once set it stays set, and it only matters for this one upload, so carrying it per request is cleaner for an interface meant to be implemented more than once. I keep the comment explaining it beside the field. The before_create hook must still call copy.finish() and, on failure, rethrow through rethrow_naming_folder with the file size, or none when the size cannot be read. That is what keeps the promise that a cache unable to hold the copy fails the push before anything appears in the cloud. The sink still writes at the given offset into the PendingCopy.

Some edge cases need care. The transfer window has to stay in its own scope around the upload call, so it closes before caching continues. A hidden item must still throw deleted in fetch_ifcfed and still return nullopt in plan_model. The lambdas capture copy, local, copy_folder and file_name by reference, and those all live longer than the request, so that is fine.

Several other places have to change as well. The header gains includes for connector/cloud.h and for aps_upload.h (probably where UploadRequest or ApsProgress now live) in place of aps_client.h. require_aps becomes require_cloud. push_to_item, upload_told, browse and the interactive pull and push handlers take Cloud&. Inside browse, the local SessionCloudBrowser variable currently named cloud gets renamed to browser so it does not clash with the parameter. pull_model_batch and SessionCloudBrowser probably need to accept Cloud& too, which I still have to check. The Autodesk client, or an adapter around it, must implement Cloud and translate the request, including the records directory, into what it did before.

For tests, I would use a fake Cloud that returns a fixed ItemRecord and records what it is asked to do. The tests should check that download receives the storage id and cache path, that a cached model skips the download, and that upload receives the target's project, folder, hub and name with the uploads records directory. They should also check that the fake's byte sink fills the cache copy, and that a failing before_create surfaces as the folder-naming error with no upload result.